Text areas currently take their colours from the desktop theme, so under a dark theme they can come out in colours we never meant them to have. They should always be black text on white. A selection should show only while its area has the keyboard focus. When focus moves to another control or another window, the selection must stay in place, unpainted, and reappear unchanged when focus returns. The vertical scroll bar should always be visible, since lines wrap.

Right now the TextArea constructor sets up a QTextEdit that wraps at the widget width and never shows a horizontal scroll bar. It leaves the vertical policy and the palette alone, so the text and base colours follow the desktop. Qt paints the selection of an unfocused QTextEdit using the palette's inactive Highlight colours, which is why a selection stays visible after focus moves away. The simplest fix is to adjust the palette once per area. I set Text to black and Base to white. I also set the Inactive Highlight and HighlightedText brushes to empty QBrush values. With nothing there, Qt paints no selection when the area lacks focus. The cursor and its anchor are untouched, so the selection survives and shows again when focus comes back. Hiding it by clearing and restoring the cursor on focus events would mean tracking that state myself and risking losing it. The palette approach needs no event handling. I am placing it in a small helper in the anonymous namespace. I am also setting the vertical scroll bar to always on, so the wrapping width does not jump when content grows.

The test should grab the viewport with a steady caret, so the caret does not blink between grabs. It should check that a focused area with a selection differs from an identical unselected twin. After focus moves to another control, and separately to another window, the grab should equal the twin's and the selected text should still be "select me". Once focus returns, the grab should match the original one.